Building a StringBuffer from existing bytes is slower than it needs to be. The constructor that takes bytes, the copy constructor and the same-encoding path of convert first zero the whole storage, inline or heap, and then copy the text over most of it. Long strings are therefore written twice. These buffers are created in hot paths, such as references that are parsed and copied repeatedly, so the extra pass adds up. Each byte should be written only once. The visible result must not change: the same size, the same text, and the zero bytes behind the text that act as the terminator.

Today `Reset(byteCount)` sets `m_size`, works out `m_size / 2 + 2` char16_t units (the bytes plus a zero unit behind them), and memsets the whole inline array or a fresh heap array to zero. Three callers then memcpy real data over the front of it. The bytes constructor copies `m_size` bytes, the copy constructor copies `other.m_size`, and `convert` with a matching encoding copies `have` bytes into a buffer of `have + terminator`. The fix is to tell `Reset` how many leading bytes the caller will write, so it zeroes only what comes after. I add a `filled` parameter that defaults to 0 in the header, so the plain `Reset(byteCount)` and `Truncate` callers keep clearing everything. Doing the zeroing inside `Reset` keeps the rule "everything past the text is 0" in one place, which beats having each caller clear its own tail.

The edge cases are in the bounds. I honour `filled` only when it is positive and no larger than `m_size`; otherwise the start offset is 0 and everything is cleared. This matters in the bytes constructor when `bytes` is null: `m_size` becomes 0 but `filled` is still `byteCount`, and that must not skip any zeroing. I round the start down to an even byte so the unit the text ends in is cleared whole; the caller overwrites the part it owns. One real difference: the inline path used to clear all of `m_inline`, but it will now clear only up to `units * 2` bytes. Anything that reads inline storage past that point needs a look, though probably nothing does, because `size()` and the terminator lie inside it.

Tests should pin sizes on both sides of `kInlineUnits`, odd and even byte counts, and a zero byte right after the copied text for UTF-8 and UTF-16. They should check that a copy equals its source byte for byte, that the same-encoding `convert` keeps its terminator, and that a null `bytes` pointer with a nonzero count gives an empty, zeroed buffer.